The host simulator gives no way to ask which build it is or which plug-in API it plays. When comparing against a real voice client or filing a report, users must guess. Asking the simulator for its version should print both and exit cleanly.

Today main builds the CLI11 app, including the --host-api option with a check that rejects APIs no client can play. It parses, maps a parse error's exit code to EXIT_OK or EXIT_USAGE, and otherwise calls run(options). The shared version string lives in g19/version.h as G19_VERSION, so I include it here. The probe tool needs the same thing, and it can use CLI11's set_version_flag, because its version text is fixed. Mine cannot: that flag throws during parsing, which would end the program before --host-api is read, so the reported API would be the default rather than the one asked for.

So I add a plain --version flag and act on it after parse returns. Then options.hostApi holds whatever --host-api set, whether that option comes before or after --version on the command line. I print a line naming the simulator, its version and the API, and return EXIT_OK without starting the server. One consequence is that an unplayable --host-api still fails validation first and returns EXIT_USAGE, even with --version present. Tests should check the default API, the API with --host-api on either side of --version, and that nothing is served.